A composed title takes its frame size from its sources rather than from the disc. A portrait 4K clip ends up as a title 3840 pixels high, and every menu thumbnail of it is drawn that large. Composed titles should render at the disc's PAL or NTSC frame size.

Today BuildTimeline in CKMTitleItem adds the source timelines to the builder and saves without ever setting an output size. The composed timeline therefore probably inherits its dimensions from whatever its sources are. For a composed title (mode_ == 1), that size is wrong: the title is a picture meant for a disc, so it should be 720 wide and 480 or 576 high depending on NTSC or PAL. The title item does not currently know the disc's TV standard, so I need to give it a standard_ member, defaulting to 0 (PAL). A setter will let the owner pass it in, and the copy constructor has to carry it over or copies would quietly fall back to PAL.

I will call SetOutputSize on the builder's timeline just before Save, and only when mode_ is 1. Other modes keep their current behaviour. Whoever creates titles still has to call the setter when the disc is NTSC, and that call site needs a look. A test should check that a composed title with a tall source saves a 720x576 timeline by default and 720x480 once the standard is set to 1. It should also check that a copied item keeps its standard.